A schema's pictures today come only as the whole schema plus groups of tables joined by foreign keys. On a large schema these diagrams get too big to draw within the picture limits, and they are dropped with a "not drawn" note. Users want a second kind of schema picture: one diagram per table, showing the table and its neighbours by foreign key. When a diagram does not fit the limits at full detail, it should still be drawn at a lower detail, and its name should say which detail was used.

Today MakeEntry orders the diagram's items, remaps the lines, and calls drawer.Draw once with request.limits. If that fails, the diagram name and the reason go into notDrawn and the entry is returned without a picture. DiagramsOf returns SchemaDiagrams whenever the picture type has a schemaShape, and returns the stored diagrams otherwise. A picture type can now carry schemaPictures, so DiagramsOf has to branch on it. With kEachTable it calls TableDiagrams. Any other value keeps SchemaDiagrams, and a type with no shape still returns its own diagrams.

For drawing I want one place that tries the detail levels in order. It starts at DiagramDetail::kEveryColumn and falls back to fewer columns until the drawing fits or the levels run out. DrawAtDetailThatFits does this and reports, through an out parameter, the detail it settled on. I keep this out of MakeEntry so the per-table and whole-schema paths both get it. I also don't want to pre-trim the diagram myself, because the drawer is the only thing that knows whether the result fits. Once a drawing succeeds, entry->strName becomes NameAtDetail(diagram.name, detail). The JPEG file is then written under that name instead of diagram.name, so the file name and the entry agree. The not-drawn message keeps the plain diagram name and the drawer's last reason, since no detail level worked. I still need to check how the cancelled flag behaves between attempts.

Tests should cover several cases. A diagram that fits at full detail keeps its name unchanged, assuming NameAtDetail leaves kEveryColumn alone, which I should confirm. A diagram that only fits at a lower level gets the marked name in both the entry and the JPEG file. A diagram that never fits is still reported in notDrawn. Finally, a Table Diagram type yields one diagram per table with a foreign key to or from a table of the schema.